When the CSV status log can't be created or written on Windows, the error message gives a vague or wrong cause. Qt does its file I/O there through the Win32 API, which never sets errno, so the reason text built from errno doesn't reflect what actually happened. I want the message after the colon to name the real cause on Windows too, such as a missing folder, a full disk or no write access, so a user can act on it. Linux behaviour should stay as it is.

Today Reason takes an errno value and the QFile's errorString. It maps the errno through link::CauseOfErrno into the shared table via link::DescribeReason, then lowercases the first letter so the text fits after the colon. Both CsvStatusLog::Open and Flush set errno to 0 before the call and pass errno afterwards. On Windows, Qt's QFile never touches errno, so the value stays 0 and the cause can't come out right. I could try reading GetLastError, but that ties this file to Win32 codes and to whatever Qt happens to call last. Instead, on Q_OS_WIN, I will ask link::FileErrorReason to work out the cause from the file's state on disk for write access. It takes the file name, the QFile and the access mode. Elsewhere the errno path stays exactly as it is.

To support this, Reason will take the QFile itself plus the errno, and the errno is marked [[maybe_unused]] because the Windows branch ignores it. Both call sites change to pass m_file. The lowercasing and the empty-text check stay shared. I still need to check how FileErrorReason behaves when the file was never opened, as in Open, compared with a flush failure on an open file. Tests on Windows should pin down that an unwritable or missing directory yields a non-empty, lower-cased reason. The Linux tests should keep covering the errno mapping, for example ENOSPC.